The window still treats every line and every edit box as GBK, even when the loaded lines are UTF-8. UTF-8 lines show garbled in the list, and copying a line puts the wrong text on the clipboard. The text boxes that feed jobs, such as the delimiter and the other data boxes, refuse any character GBK cannot hold. So a user with UTF-8 lines cannot type or paste an emoji or other non-GBK text to work with. The list and the copy should follow the lines' encoding. Data boxes should take any character. A job on GBK lines should refuse a text it cannot hold, with a message, rather than silently change it. Path boxes stay GBK.

Today the window decodes every line with `fromGbk`. The list's item handler calls `fillListItem` with only the working lines, the request and the buffer, so it cannot know the encoding. `copySelectedLine` also runs the selected line through `fromGbk`, so a UTF-8 line reaches the clipboard as mojibake. On the input side, the `Side` host's `controlText` converts a box's Qt text to GBK and falls back to an empty text when that fails. The existing test shows that a pasted emoji never even lands in a box, which means the boxes carry a validator that rejects non-GBK characters. The store already carries an `encoding`, but the window never reads it.

For display, I pass `state_.store.encoding` into `fillListItem` and tell the list view its encoding. The natural place for that is `setItemCount` in `Side`, because a job that changes the lines sets the store's encoding before it reports the new count. Setting the encoding there keeps the view from decoding a fresh set of lines with the old encoding. For the clipboard, a small `textOfLine` helper decodes UTF-8 lines with `QString::fromUtf8` and falls back to `fromGbk` otherwise. Bytes that are not valid UTF-8 then show as U+FFFD rather than failing.

For input, the job host interface gains `controlTextIn(formName, encoding)`, which returns nothing when a character has no code in that encoding. Its default goes through the GBK `controlText`, and that cannot carry a character beyond GBK. So the window overrides it. For UTF-8 it returns the Qt text's UTF-8 bytes directly. For GBK it returns the result of `toGbk` as an optional, so a failed conversion surfaces as nothing instead of an empty string. An unknown box name still yields an empty text, not nothing, which matches what `controlText` does. I keep the old `controlText` for callers that really want GBK.

The boxes themselves have to accept those characters. I could drop the validator everywhere, but path boxes still travel as GBK, so they must keep it. Instead I clear the validator only on data boxes. That means the operation group's delimiter box (`kDelimiterBoxName`), plus any settings-panel control for which `isDataBox(panel, control)` holds. `makeControl` hands back the widget it made, so I can cast it to `QLineEdit` and clear it on the spot. The helper tolerates a null pointer, because not every control is a line edit. While in that loop I rename `panelSpec` to `settings`, since it now reads beside `isDataBox(*settings, placed)`.

Refusing on GBK happens in the jobs, not in the window. Ops such as generate-column and filter move to reading their boxes in the store's encoding, probably through a shared `dataText` helper, which still needs a look to confirm it refuses with a message when the conversion gives nothing. Each remaining caller of `controlText` for data boxes also needs checking, so none of them silently drops a non-GBK character.

The test should pin down several things. Pasting an emoji into a data box keeps it. `controlTextIn` for that box gives nothing under GBK and gives the exact four UTF-8 bytes under UTF-8. A path box such as 编辑框26 still rejects the same paste. GBK text in an ordinary box still comes back through `controlText` as the expected two bytes. It would also be worth checking that copying a UTF-8 line yields the right Unicode text and that the list renders UTF-8 lines correctly after a load.